Copying a file onto itself with copy_file, whether under the same name or through a different path such as one containing "/./", wipes the file. That loses data. The call should refuse instead, report failure, and leave the file's content untouched.

Today copy_file opens the source for reading and then opens the target with std::ios::trunc. When both names refer to the same file, the truncation empties it before anything is read, and the copy writes nothing back. Comparing the two strings would catch only identical spellings. Aliases like "dir/./source", and probably symlinks or hard links too, would slip through. So I stat both paths and compare st_dev and st_ino, and return false when they match, before either stream is opened. If either stat fails, for example because the target doesn't exist yet, the normal copy path runs as before. Missing sources and unwritable targets still fail the way they do now.

The header comment on copy_file should say that same-file copies return false. In the CopyFile test I loop over two spellings of the same file: the plain path and a "/./" variant. For each one I check that copy_file returns false and that the file still reads back "content".